Reading an APROM image or a configuration file goes through `fopen`, and the file's type is checked only afterwards, so a FIFO can hang the tool and a character device can stream without end. When the configuration file named on the command line cannot be opened, `df_gen` carries on as if none had been given. Writing a file over a symbolic link replaces the link. A device, FIFO or directory of that name is not turned away. An interrupted write leaves temporary files behind. Files should be read and written predictably, with errors that name the path.

This header now offers two ways to replace a file. `replace_file` takes a `const char*` and reports through `FileWrite` plus errno. `write_file_atomic` returns a bool and fills a message. Reading is just as split. `read_whole_file` exists, but the APROM readers open with `fopen` and then ask `regular_file_size` on the `FILE*`. The file loader checks `std::filesystem::is_regular_file` by path and only then opens. In both cases the type check comes after an open that can wait for a FIFO's writer, or it tests a path rather than the descriptor actually read.

I want one write entry point and one open path. `write_file_atomic` will return `FileWrite`, and I add a refused result for a target that exists but is neither a regular file nor a link to one. A symbolic link gets written through, so the link survives. The open of an existing file must not block on a FIFO, and the type must be checked on the open descriptor before any byte is read. I split that open from reading to the end, because the loader reads into a caller-owned span and needs the size first. It will hold the descriptor in `UniqueFd`, so the `FILE*` closers in the callers can go. Every non-kOk result sets `error` to "PATH: reason". Callers that phrase the path themselves get a helper that returns just the reason. Dropping `regular_file_size` and `replace_file` means every caller of them has to move over, and I still need to search for any I have not touched yet.

There are a few edge cases. A file larger than the cap is a failure, not a truncated read. A zero-length file is fine. A missing file stays distinct from an unreadable one, because `read_aprom` prints the extra message only on kFailed. `df_gen` now fails when an explicitly named config cannot be read, instead of producing an image with no identity. Stale temporary files from an interrupted write are swept only once they are old, so a write still in progress is not disturbed. That sweep needs a careful age rule, and it should only match our own temp names.

Tests should check the following. Reading a FIFO returns kFailed promptly without a writer. A device and a directory are refused. An oversize file fails. A missing file is kMissing. Writing through a symlink replaces the target and keeps the link. Writing onto a directory or FIFO yields the refused result and leaves the target untouched. Every error string begins with the path, and the reason helper strips that prefix correctly.